Today, when a seated car's prepared mesh copies do not fit the all-vehicles vertex budget beside what other cars (such as traffic) hold, the ones left out stay unprepared for good. Once room frees up, for example when the traffic car is removed, those meshes should be prepared after all. Otherwise the player's car keeps missing copies it could now have.

Right now preparation plans every atomic a hit could dent and gives each mesh a `DentProgress` that starts at the Copy step. `preparedFit()` checks the records' vertices plus `preparedVertices()` against `settings.MaxTotalVertices`. A copy that does not fit, or is refused before it is made for want of room, is probably just dropped. After that nothing brings it back, because `dropTakenOver` only looks at meshes that still have progress. I mean to have each mesh remember the vertex count it was waiting for. When the records' total leaves room for that count, the mesh gets a fresh set of copy steps, and the same helper builds those steps in `plan`. `dropTakenOver` must also clear that waiting state when the atomic has left the car or draws another geometry, so that no copy is made for a mesh the host changed in the meantime.

The existing test already leaves some copies unprepared while traffic holds much of a 50000-vertex budget, and that traffic keeps its own copies. I extend it. After recording how many copies are waiting, it removes the traffic vehicle, runs more seated frames, and expects strictly more unattached copies than before. That checks that freed room is used again and that host faults stay clear.